A programming run is treated as finished as soon as one status reply shows every port out of its busy codes. A single garbled reply can end the run early or show a port as "Done" wrongly. A port's final state should count only once two status replies agree on it.

Today FollowPorts sends one GetStatus per poll and stops once PortStatusText reports no port busy. One bad reply is enough to end the run, label the ports and write the run log. I plan to keep a per-run record of the replies. A busy code counts at once. A final code counts only when the next reply repeats it. When a port is still busy, the confirming read can wait for the next poll. When every port reads final, a second read goes out at once, so the run does not stall for a whole poll interval.

Ports whose state was never confirmed get no run-log record. The DDE PortStatus query reads again at once and raises a read-verify error if the replies still disagree. In this test, the run report should pin that there is one GetStatus per reported poll plus exactly one extra for the confirming read on the last poll. The reports themselves should still read nothing.